The JACK MIDI clock test that checks 24 clocks per beat, Start and Stop at several tempos, tracks which attempt it finally inspects through three loose counters and three copies, with -1 as the sign that no attempt ran with the server and the sender on time. That bookkeeping is easy to break: a field updated in one place and not the other would quietly check the wrong span. I want a run's bounds and tick count kept together, a clear "no on-time run" state, and values that cannot change once chosen. The test must still pass and fail exactly as it does now.

Today the test keeps `before`, `after` and `ticks` as mutable locals that each attempt overwrites, and mirrors them into `onTimeBefore`, `onTimeAfter` and `onTimeTicks` when an attempt runs with neither late server cycles nor late sends. After the loop of up to 8 attempts, `kept` is `onTimeBefore >= 0`. If it is true, the three working values are copied back from the mirrors. Nothing wrong happens now, but the three values only make sense together, they are copied field by field in two places, and a -1 stands in for "none", which means nothing to a count of messages.

I will group a run's message bounds and tick count into a small local struct, `Run`. The current attempt lives in `run`, and the last on-time attempt in a `std::optional<Run>`, assigned whole with `onTime = run`. The optional states "there was no on-time run" directly, so there is no sentinel that a later reader could confuse with a real index. After the loop I derive `kept` from `has_value()`. I make `before`, `after` and `ticks` const locals, taken from `onTime` when it is set and from `run` otherwise. The checks that follow then cannot change them by accident. I also considered keeping the loose variables and only renaming them, but that leaves the two-place copy that is the real risk.

The logic has to stay the same in every path. A late attempt still records its bounds and ticks in `run` before the `continue`. So when every attempt is late, the check falls back to the last attempt, as it does now. An on-time attempt that fails the `worstStep` or `spanOff` bound still becomes `onTime`, and a later late attempt does not replace it. A held attempt ends the loop with `onTime` equal to `run`. The `WaitFor` lambda for the Stop now compares against `run.before`. It captures by reference, so it sees the value set for this attempt, as before. Because the expression grows, I break the call over another line.

The only other change in this file is including `<optional>`. The rest of the test, from the `ASSERT_EQ` that the message at `before` is `MidiStart` through the count of clocks between `before + 1` and `after - 1`, reads the same three names, so it needs no edits once those names are the const locals.

No new test is needed. This test is itself what is changing, and it should keep pinning down what it already does: the span it inspects starts with a Start, holds the right number of clocks for the ticks the engine ran, and ends with a Stop. It should also keep preferring an on-time run over a late one. Running it at the same tempos and seeing the same outcome is the check that the restructuring kept its meaning.